Today a Network MIDI 2.0 secret or password can only be given on the command line, where other users of the computer can read it. A host also cannot admit more than one user. Secrets, a client's password and a host's list of users should be read from files that only their owner may read. When such a file is refused, the message should name the option that gave it and fit the kind of file.

keyFileText turns a settings::KeyFile read error into one line, and today it always starts with "--key-file '<path>'". Its advice assumes a key. For OpenToOthers it says to chmod 600 the file and make a new key. For TooShort it gives the byte minimum and a head -c 32 /dev/urandom recipe. The secret, password and users files are read under the same owner-only rule, so they should reuse this text instead of getting a second function. I add a QLatin1StringView option parameter that defaults to "--key-file" in the header, so existing callers stay unchanged. The prefix becomes the option plus the quoted path. A key flag picks the wording: "new secret" instead of "new key". A too-short secret is simply "it is empty" rather than a byte minimum, since a secret file read with a lower minimum is probably only short when it is empty.

The users file brings a new KeyFileError::BadLine carrying a 1-based line number, so the switch needs a case for it, reported as "line N is no user:password". Tests should check the prefix for each option, the key and secret wording, the empty-secret message, and that BadLine reports the right line.